On Linux desktops running PipeWire, the consumer self-test (turned on with the orvanta.consumerTest default) ignores what PipeWire says about cameras. It only reads our own transport's camera, so it never checks the camera that desktop apps actually see, which is the node the extension publishes. The self-test should first ask PipeWire which cameras exist. If PipeWire answers, it should read the Orvanta node from that list and report on it. If the list has no Orvanta node, it should say the camera cannot be found. Only when no PipeWire daemon answers should it fall back to our transport.

Today the consumer self-test goes to the cameras backend and opens a reader on our transport's camera. The existing test for it shows this: after start there is one reader, the log says "consumer: 已开始读取 Orvanta Camera running=true", and six seconds later the self-test reports a frame count and stops the reader. None of that touches PipeWire. So on a PipeWire desktop the test proves our own pipe works, but not that the camera other applications see through PipeWire delivers pictures, which is the whole reason to have the test.

The composition root already has a way to talk to PipeWire cameras: pipewire::CameraNodes. Its list() returns an optional vector of CameraNode, and open() takes a node, a picture callback and a dispatch queue and returns a NodeCapture that can be stopped. I want the self-test to use that through AppBackends, as a cameraNodes slot, rather than reaching into PipeWire on its own. Putting it in the backends keeps the model testable and lets the composition root choose the real implementation on Linux. Probably other platforms leave the slot empty or give it something that always answers nothing, which still needs checking.

The decision has three outcomes, and the optional return carries them. If list() returns nothing, no daemon answered, so the self-test falls back to the transport as before. If it returns a list, PipeWire is the source of truth. Its "orvanta-camera" node is opened, and other cameras such as an integrated webcam are skipped. If the list is empty or has no Orvanta node, I deliberately do not fall back to the transport, even though our transport has the camera. Apps would not see it, so the self-test logs "consumer: 找不到 Orvanta 虚拟摄像头". The case name NoNodeMeansNoCameraThoughOurTransportHasIt spells this out.

Reading the node has to behave like reading the transport. The same started log line is emitted, pictures are counted as they arrive on the queue passed to open(), and after six seconds the report "consumer 自测: 6.0 秒 收到 1 帧" is logged. Then the capture is stopped, just as the reader is. The open() error string is an out-parameter, so a failed open should probably be logged too. These tests don't cover it, but it needs a look in the implementation.

For the test I build a FakeCameraNodes with a scripted answer. It records which node names were opened and keeps the delivery closure, so the test can push a sample through the real queue. Its Capture records whether stop was called. A parameterized suite, SelfTestCamerasTest, derives from AppModelTest and overrides adjustBackends to install the fake. It covers three cases: no daemon, a list with the node among others, and an empty list. For each it checks opened names, transport reader count, and which of the started and not-found lines appear. In the node case it also delivers one 32x16 BGRA sample, advances six seconds, and expects the one-frame report and a stopped capture.

A readable name for each parameter matters when a case fails. So I give SelfTestCase a PrintTo and a name generator, and I add the same PrintTo to the existing UpgradeCase so both suites read consistently. AppModelTest must expose adjustBackends as a virtual hook if it does not already.